The Camellia and Rijndael unit tests each carry their own hard-coded published reference vectors (RFC 3713 for Camellia, FIPS-197 and SP 800-38A CBC for AES), plus their own hex-parsing helpers. The same kind of known-answer checking is duplicated per cipher. These files should keep only their cipher-specific behaviour tests, such as key-length handling and randomized cross-checks, and stop embedding standard vectors. Known-answer coverage must not be lost along the way.

Right now the Camellia test file defines `FromHex` and a `Rfc3713Vectors` test. That test sets a 128-, 192- and 256-bit key on a `UCamellia` and encrypts a fixed block. It compares the output with the RFC ciphertext, then decrypts in place back to the plaintext. The Rijndael file does the same thing for the three FIPS-197 examples across both the Table and Hardware paths, calling `ExpectPath`. It also runs the three SP 800-38A CBC vectors through `UCryptor` built by `CryptorFactory::Create`. I want these vectors out of the per-cipher files. Once the Camellia test goes, `FromHex` has no caller left in that file and should go too, otherwise it is dead code. I still need to check that nothing else in the file uses it. `RandomBytes` stays, because the randomized tests use it. In the Rijndael file, `FromHex` and `ToHex` probably still serve the libcrypto comparison tests, so I leave those helpers alone.

The real risk is coverage. Dropping these tests is only acceptable if the published answers are still checked elsewhere. I need to look at where that happens and confirm it covers every key size for both ciphers, both AES paths, and CBC chaining through the cryptor. The randomized libcrypto comparison still exercises both Rijndael paths, but it is not a substitute for fixed reference answers. Whatever test replaces them should pin exact ciphertext for 128/192/256-bit keys, in-place decryption back to plaintext, and multi-block CBC output.